The terminal's move commands ignore the travel limits. Jogging and program runs are being made to respect them, but from the terminal the move-to-target command and "G" still send the move even when it would carry an enabled axis past a limit. The only check today is that move-to-target refuses an axis whose position is unknown. The terminal should refuse such a move before anything is sent to the card. It should say in the prompt box which axis is refused and why, and keep the "zero the axis first" hint for an unknown position.

Today a terminal command is a table entry. It has an optional `refused` hook that runs before anything is asked, and a `for_axis` action run for each enabled axis, A first, through one link that halts at the first byte not taken. The move-to-target entry uses `refused = AxisWithUnknownPosition`. When that hook names an axis, `ShowRefusal` prints a fixed "AXIS A/B: POSITION UNKNOWN" line and "ZERO THE AXIS FIRST (Z)". "G" has no check at all. Nothing compares where a move would leave an axis against its travel limits, so the terminal can drive past them.

The check cannot go in `refused`. That hook runs before the target is asked for, and for move-to-target the end of the move depends on the answer. It also cannot go inside `for_axis`. That runs axis by axis, so axis A could already be moving before axis B is found to be refused. The check has to happen in `CarryOut`, after the answer is in and before the link is opened. It has to cover every enabled axis first, and only then send anything.

To keep the table-driven style, I'll give each command an optional `end` hook. It says where the move would leave a given axis, or nothing when the station cannot say. A `RefusedMove` helper walks axes 1 and 2, skips any axis whose `Enabled` is not 1, and returns the first `LimitRefusal` that `CheckTravel` reports. For move-to-target, the end is the target in whole steps, or nothing if the position is unknown. For "G", I reuse `GoEnd` from the positions code, which the program run also uses. That keeps "G" in the terminal and in a program agreeing on where the axis goes, including the case where the target sits in the card's own lost count. Commands with no `end` hook, such as "+", "-" and "Z", skip the check and behave as before.

`ShowRefusal` has to take a `LimitRefusal` instead of a bare axis, and print `LimitRefusalText`. It adds `kZeroFirstText` only when `unknown` is set, so the same box serves both kinds of refusal. The existing unknown-position path in `AskFor` builds a refusal with `.unknown = true`. Whether the shared text reads exactly as the old fixed strings depends on `LimitRefusalText`, and that needs a look. The jog code and the program run are moving to the same helpers, so the three paths should word refusals alike.

One edge case needs care. The program path skips axes without limits through `HasLimits` before calling `CheckTravel`, but here I call `CheckTravel` on every enabled axis. I need to confirm that `CheckTravel` passes an axis with no limits set, even when the end is nothing. Otherwise "G" on an axis with unknown position and no limits would suddenly be refused. Move-to-target already refuses an unknown position before asking, so its empty end is only a fallback.

Tests should pin down several cases. A move-to-target whose answer lies past a limit on axis B, with A enabled and fine, must be refused with no byte sent to either axis. The same must hold for "G" when `GoEnd` lands past a limit. A refusal for an unknown position must still show the zero-first line, and a refusal for a limit must not. A move within limits must go through unchanged, and commands without an end must never be checked.